The sources use a mix of styles: two-space indentation, opening braces on the same line as the class or function, one-line nested namespace forward declarations, and header include guards. Bring the code into one consistent house layout so it stays readable and diffs stay clean. Behaviour must not change.

The Module header declares the class with its opening brace on the same line. Its members are indented two spaces. The Logging::Logger forward declaration is squeezed onto one line inside its namespace. Neighbouring files have the same layout: CppModule, the Logger header, the Module implementation and the tests. So these files already share a single convention. I want four-space indentation and braces on their own line for classes and multi-line function bodies. Nested namespace declarations should be expanded onto separate lines. One-line accessors such as info() stay inline. Empty bodies become "{ }".

This is purely a reformat. Declarations, the ModuleInfo and Logger* members, and the comments all stay as they are, so no build or ABI effect is expected. The same rules have to be applied across the other headers, sources and tests. In the MDLKeysModule header that also means replacing the include guard with #pragma once and normalising the closing-namespace comment spacing. The existing tests need no new assertions. They should simply still compile and pass unchanged in behaviour.